The eject tests cover the "only the startup volume is left" case in a separate test. That test builds the state by hand: it unmounts the stick and the card on the fake platform and calls handleUnmount. The main eject-all test already reaches the same state through the controller. I want that check, and the single eject of "/", folded into the main scenario. That keeps the suite shorter and tests the behaviour on state the controller actually produced.

The main eject-all test currently ejects everything but the startup volume. It expects three started threads and two unmount requests, then pumps until volumeCount() is 1, so only the startup volume remains. It then remounts a stick and a card, refreshes, and checks that a third request targets "/media/card". The separate test repeats the startup-only state with its own setup. It expects exactly one thread (the pass thread) and no unmount requests, then ejects "/" and expects the request list to be exactly {"/"}. I want to run ejectAll at the point where the main test already has only the startup volume, right after the pumpUntil and before the remount. I'll then move the single-eject check to the end of the same test.

Because everything now shares one fixture run, the counters are cumulative and the expectations must shift. Threads go from 3 to 4, meaning only the pass thread started. The request count must stay at 2, which shows no unmount was asked for. This also keeps the later check that the list holds 3 entries with the card last valid. For the final eject of "/", the list already holds the earlier requests, so I check only that the last entry is "/".